The unit test for frame pairing only checks that a refused colour or depth image comes with some non-empty reason. It never checks that the reason names what is actually wrong: the encoding, the short data, the small step, the empty size, or the overflowing size. Meanwhile the camera node test repeats a partial table of spoiled images, matching loosely on words like "data" or "step". I want each refusal, and what its reason names, pinned in one place. The camera test should then only confirm the one log line a dropped frame produces.

Right now the table in UnreadableImagesAreRefusedWithAReason holds two booleans per case, one for colour and one for depth. The loop calls colourImageUsable and then depthImageUsable on the same image and checks that the result matches the flag and that the reason is empty exactly when the image is usable. A reason reading "bad" would pass. So the test proves that a reason exists, not that it is useful. That matters because these reasons end up in the camera node's "drops a colour image" and "drops a depth image" warnings, and an operator reads them to find out what the driver is sending wrong.

I want to replace each boolean with the text that the refusal must name, and let an empty string mean the image is usable. One field then carries both facts. Usable means no text is expected and the reason must stay empty. Refused means the reason must contain that text. I match on a substring, not the whole string, so the table stays readable and the wording around the key fact can change without editing every row. The exact full wording is already pinned by the camera test for one colour case and one depth case. The two calls become one loop over colour and depth, so both checks and their failure messages are written once, with "as colour" or "as depth" added so a failure says which check broke.

The rows need care. An rgb8 or bgra8 image is a good colour image, but as depth it has to be refused for its encoding. The depth side puts the encoding in quotes, while the colour side writes "encoding [16UC1]" in brackets, so I copy each form as it is. For short data the reason should state the actual byte count ("data holds 23 bytes", "data holds 15 bytes"). For a small step it should state the step ("step 11", "step 7"). The other stream names the wrong encoding. Zero width should name "empty image (0x2)" on both streams. For the case where height times step goes beyond 32 bits, the depth reason should say "out of range", and the colour side simply refuses 16UC1 by encoding. Mono8 stays usable for both, so both of its texts are empty.

Once this table covers every refusal, the camera test's six-case table of spoil lambdas is redundant. I will cut it down to one yuv422 colour image and one depth image missing one byte, and compare each log line exactly, including "(1 dropped so far)". Its malformed count then becomes 2. The throttling loop that follows it starts at 1, because the first short depth frame has already been sent.

The trash-frame file gets a similar cleanup. The separate test that checks the missing height band is reported once per class folds into EachRuleAtItsLimit. That means one estimator shared across the cases, a second row for the class without a height band, and a log capture that expects exactly one warning for PAPER.